The protocol object keeps its own private map from node UID to node id and reports each newly learned pair through a callback. The command side keeps a separate table filled from those reports. The two copies can drift apart, and commands that need a node id cannot look it up directly when they arrive. The receive path and the command intake should read and write one shared table, so a node learned on receive is immediately visible to commands.

Today `TelvariSpeakV1` exposes `uid2id` as a plain `std::map<std::uint32_t, int>`. The receive path writes into it and fires `onNodeLearned` so the session can copy each pair elsewhere. The V1 receive tests hook that callback into a `learned` vector and check it against the expected pairs alongside the map. The V2 receive tests read the map with `at` and `empty`. The firmware transfer code already works on a table with `set`, and the command parser is gaining a table parameter so peer-mode commands resolve their node id at intake. Keeping a second map in the protocol that is synced only through a callback is the duplication I want to remove.

I am turning `uid2id` into a handle to the shared table, held by pointer so the session and the protocol see the same instance. The callback then has no purpose, and the `learned` bookkeeping in the V1 fixture goes away. I am not keeping the map and adding a mirror, because that still leaves two owners.

For this V2 test file the semantics do not change, only the access. `uid2id->get(258)` must still be 5 after the empty-body record. A duplicate must still leave it at 5. A broken or short date must still throw before the table is touched, so `uid2id->empty()` stays true. Whole-table comparisons in other tests go through `snapshot()`. The control-command test must still show that a fresh object starts with an empty table.